The new/modify measurement data dialog reaches straight into the measurement window's internals. It walks the window's measurement list widget to find duplicate dates. It reads the factor list's current entry for its title. It uses the window's form file name field directly. Because of this, the window cannot reorganise its lists or its form state without breaking the dialog.

The dialog should get these answers from the window, and it should not depend on the window's widgets. Behaviour must stay the same:
- the duplicate-date warning appears as before;
- the titles read as before;
- a missing form definition is refused as before.

Today `bOkClick` loops over `window()->lbPomiar` and compares each item's `Qt::UserRole` date to the picked date, ignoring case. In modify mode (`m_mode == 2`) it skips the current row, so a measurement can keep its own date. `executeNew` and `executeModify` pull `lbCzyn->currentItem()` to get the factor's display text for the window title, and `executeNew` also checks it for null. `executeNew` also reads `w->FormFileName` twice to build and check the definition path. None of this is the dialog's business. The window is already being split so that it owns its lists, with selection helpers and list box handling in its own file. The dialog is the remaining outside reader of those widgets.

I want the window to answer three questions. The first is whether a date is already listed, optionally ignoring the selected entry; I'll call that `DateListed(date, skipCurrent)`. The second is the selected factor's text, via `SelectedFactorText`. The third is the form definition file name, via `FormDefinitionFile`. I considered giving the dialog a copy of the list's dates before it opens. That adds state that can drift out of sync, and the window already knows its list, so asking it at OK time is simpler.

The semantics must carry over exactly. The comparison stays case-insensitive against the stored date key, not the visible text. The skip applies only to the current row and only in modify mode, so the dialog passes `m_mode == 2`. `SelectedFactorText` must return an empty string when no factor entry is current. `executeModify` used to fall back to an empty string there.

In `executeNew` I drop the separate `factorEntry` null check and rely on `!factor`. `SelectedFactor` derives the factor from `lbCzyn->currentItem()`, so a missing entry probably already yields null; I should confirm that `FactorOfItem` returns null for a null item. The definition path and the emptiness check both go through the accessor. A missing or empty name still reports `ShowFileAccessError` on the combined path and returns false. The `QListWidget` include goes away from this file. The window's header needs the three members, and `FormFileName` probably stops being something outsiders read.

A test should cover the following:
- Adding a measurement on a date already in the list warns and keeps focus on the date picker.
- The date check ignores case.
- Modifying a measurement without changing its date is accepted.
- Modifying a measurement to another entry's date is rejected.
- Both window titles still carry the factor's text.
- A factor whose form definition file is absent still refuses to open the new-measurement dialog.